When a register or accountability list that a failed read left closed is read again before a row action, the "choose a row again" notice pops up while the screen still shows the old state. The rows, totals and status notice should be refreshed on screen before that box opens, so the user sees what to choose from.

Today `leDeNovoParaUmaLinha` reads the closed list through `leDeNovoParaAcao` and, when that works, opens the `avisoListaLidaDeNovo` box itself before returning false. Its callers, `TfrmCadastros::listaDisponivel` and `TfraPrestContas::listaDisponivel`, only refresh their screens after it returns, through `atualizaAvisoLista`, or `calculaTotais` and `mostraDocumentoAtual`. So the modal box sits in front of stale content: the grid, the total and the red closed-list label are still as they were. The helper cannot refresh a screen it knows nothing about, so I remove it and its declaration. Each `listaDisponivel` then calls `leDeNovoParaAcao`, refreshes its own screen, and only then shows the notice and returns false when a row was wanted. The header comment is rewritten as the description of what `avisoListaLidaDeNovo` is for.

A failed read still returns false with the failure already reported, and an open list still returns true. The test hooks the dialog's `onShow` to capture what is behind the box: the grid's row count, `lblTotal`, and whether `lblListaFechada` is hidden. It checks that the box is shown exactly once, that the label is hidden and that the total is not the invalid marker.